A file can be opened by different spellings of its path: relative, with redundant segments, or in a different letter case. Opening then lands on the wrong document, or the same file gets two windows. Documents should be named by one absolute, normal path wherever they are kept or compared, and case should tell distinct files apart.

Right now OpenDocument hands the caller's path straight to OnOpenDocument, so a document's path name is whatever spelling the caller used. The lookups make up for this with case-insensitive comparisons. IsOpen compares through QString with Qt::CaseInsensitive, and the batch-open adapter lowercases both sides. That merges files whose names differ only in case, yet it still misses relative paths and ".." forms. The better fix is to normalize once at the point a document gets its name. I'll convert givenPath to an absolute, normal std::u16string with a shared helper before anything else in OpenDocument runs. The lookups can then normalize their query and compare exactly, and the case folding goes away.

Other code also has to agree with this. Command-line file arguments should be normalized the same way. The position store's value name probably needs the exact stored path too, so placements don't collide across case variants. Tests should pin down a few things: a relative and an absolute spelling of the same file resolve to one open document, two files differing only in case stay distinct, and a failed open leaves the stored placement untouched.